Turning the kill switch on or off, or changing whether local devices stay reachable, only takes effect at the next VPN connection. While a tunnel is up, the setting the user sees doesn't match what is actually being blocked. Changes to either setting should apply immediately during an active connection, so the toggle reflects the real protection state.

Today the core only enables or disables the kill switch as part of the connect and disconnect flow, and it reacts to the killSwitch object's applied and failed signals. Nothing listens to GeneralSettings, so flipping killswitchEnabled or allowAccessToLocalDevices mid-session changes nothing until the next connect. I want a slot wired to both change signals. If the kill switch is now disabled, I reuse switchProtectionOff() rather than issuing a disable myself. That keeps the single existing teardown path and its bookkeeping. If it is enabled, I only act when connectionState is Connected, vpnClient exists and reports killSwitchSupported(). In that case I call killSwitch.enable with the assigned internal IP, the server IP and the local-devices flag, and I mark statusSettings as activated when enable returns true. While connecting or disconnecting I do nothing, and the normal flow picks up the new value.

A test should connect, turn the setting off, and expect protectionOn() to be false, a single disable command, and the status cleared. Turning it back on should restore protection. Then, with allowAccessToLocalDevices set to false, the enable command should block everything for the server address. The setting needs restoring afterward.